Picture searches on real disks are slower than they need to be. Each window of sectors is read and then examined strictly one after the other, so the device sits idle while the CPU scans and the scan waits while the device reads. Each read also opens and closes the device by itself, so the kernel's page cache and read-ahead for a block device are lost between reads. I want a search on a device to keep reading while it examines, and to keep the device warm for the whole search. In-memory sources and all current search results must stay exactly as they are.

Today `runCarvingPass` owns a single window buffer. For each window it posts the progress label. It clips the count to `sourceSectors` when the source knows its size, and stops once `cur` reaches that size. It zeroes the part it is about to read, so an unreadable sector shows zeros rather than stale bytes, calls `readSectors`, examines the part, reports progress, and then moves on by `kCarvingWindowSectors` unless the remaining range fits in this window. Everything is serial. On a device the read is the slow half, and the scan could run in its shadow.

I plan to use two buffers and a small reader object, `WindowReader`, that starts the read of the next window into one buffer while the pass examines the other. The buffer for window k is `buffers[k % 2]`. I pull the clipping rule out into `windowAt`, which returns a first sector and a count. The count is zero at or past the source's end, and a zero count ends the pass. The loop then keeps an optional current window. It waits for that window's read, works out the next window with the same end-of-range test as before, starts that read if there is one with sectors and no stop has been asked for, and only then examines the current buffer and reports progress. The label text and the break conditions stay what they were. The pass still makes one read request per window, so a 3000-sector pass still makes three.

Whether reading ahead on another thread is worth it depends on the source. For bytes already in memory a thread only adds cost. So `SectorSource` gets `worthReadingAhead()`, false by default and true for `DeviceSectorSource`, and the reader presumably reads inline when it is false. The per-read zeroing must not be lost: the reader has to fill the target span with zeros before it reads, whichever mode it is in. That is also why the pass no longer needs `<cstring>`.

The second cost is the open and close on every read. `SectorReader` still opens per call. Instead I add `hold()` on `SectorSource`, which defaults to null. The device source implements it with `keepOpen`, one extra read-only descriptor held for as long as the returned handle lives. `runPictureSearch` takes that handle before the general pass and keeps it through the thorough pass. Then the kernel's cache and read-ahead survive from one window to the next. Where the device cannot be opened, or on the legacy road, the handle is null and the reads fail or succeed on their own as before.

Some edge cases need care. An empty range makes no window at all. A first window past the source's end makes no read and ends the loop after the label. If a stop is requested after a read-ahead has started, the loop breaks with that read still in flight into a buffer on the stack. The reader therefore has to finish or join it before the buffers go away, probably in its destructor, and the reader is declared after the buffers so it is destroyed first. An exception thrown by `readSectors` on the reading thread must not vanish or terminate the program. It has to come out of the pass, which means it surfaces from `wait()`.

For tests, I run the collection-rule table in both modes through a settable flag on `MemorySectorSource`, so read-ahead is shown to find exactly the same pictures with the same indices. I keep the three-requests check in both modes. I add a source that throws on any read past sector 0 and expect `std::runtime_error` from the pass in both modes. On the reader side, a test should show that `keepOpen` opens the same path the reads use, including the floppy rule. It should also check that per-call opens still happen, that the extra descriptor closes when the handle is released, and that the result is null when the open fails or on the legacy road.